When the grid holds something that cannot be three real draws, such as a period whose sum cell does not equal its three digits, the forecast still runs. Nothing on the grid tells the user which cells disagree or why. I want each affected cell to explain the problem in its tooltip and to a screen reader, without moving any control. The note should disappear once the outputs are emptied. I also want the error report checked for a very long cell sitting beside short ones.

Right now `MainForm::onPredict` writes each output box in `kWriteOrder` and calls `reportFailure` only when `result.failure` is set. `clearOutputs` empties only `outputs_`. A grid that parses but is inconsistent, for example latest 3,5,8 sum 16 and then 1,2,3 with sum 15, produces a forecast with no hint that the middle period is wrong. A failure dialog is the wrong tool for this, because the forecast itself succeeds and interrupting it would be unwelcome. I'll attach the explanation to the cells themselves, in the tooltip and the accessible description, so a mouse user and a screen-reader user both get it, and the layout stays where it is.

I'll add a `showGridNotes` step, called from `onPredict` before any failure report. It gets the notes from the presentation layer's `gridNotes`, renders each one in Chinese, and adds that text to every cell that `noteCells` names. A cell named by several notes gets them joined by newlines. Every cell is written on every pass, including with an empty string, so nothing stale survives from an earlier forecast. `clearOutputs` also has to empty the tooltips and descriptions, because the notes belong with the forecast they came from. The helpers in the grid-notes module still need a look to confirm their exact wording.

The test pins down several things. The note text for that grid is exactly "上一期和值是“15”，但 1＋2＋3＝6". Cells 4 to 7 carry that text in both the tooltip and the description. Cell 0 carries nothing. After Command2, the tooltips of all twelve cells are empty again. A separate report row puts a 3 beside 400 nines and checks that the long cell is cut to 40 characters with its length given.